There is no easy way to see what the notification windows actually look like. These are the share, note, review, event and event-reminder popups. Checking layout, wrapping and translated text in Chinese and English means clicking through a running client by hand. I want an opt-in test in the notify window suite that, when pointed at a folder, opens every kind of notification window in both languages and saves a picture of each one. Normal test runs should be unaffected.

The NotifyWindows fixture already has helpers. Push feeds a raw XMPP stanza into the program, Share builds a share message for a given namespace, and WaitFor spins the event loop. Existing tests use them to check that the right window opens and behaves. None of them produce anything a person can look at. The cheapest way to get visuals is to reuse that machinery: push one stanza of each kind, let the windows appear, then grab() every visible top-level widget and save it as a PNG.

I gate this on an environment variable, PINTARO_SHOTS. If it is empty the test calls GTEST_SKIP, so CI and ordinary runs stay unaffected and no files get written. The folder is created with mkpath. I loop over two language values, 0 and 5, by setting program->context.Language.Type, and pick the file suffix "zh" for 0 and "en" otherwise. The message texts mix Chinese and English so wrapping shows up in both. The file names come from each widget's objectName, and widgets with an empty name are skipped. That is probably enough to filter out helper or hidden shells, but it means every notify window needs a meaningful objectName. That still needs a look.

WaitFor with a predicate that is always false acts as a fixed pause of 300, which lets the windows finish laying out before the grab. After each language I close every window I captured. The reminder list created through Hub.Create<Tfrm_Pending>(windows::ReceivedReminders) gets closed explicitly, so the second pass starts clean. This test asserts nothing. Its output is the pictures, and a run that finishes without crashing is all it pins down.